The output-page editor benchmarks (typed band gain, typed band frequency, band type from the popup, page switch) each repeat the same setup. Every one builds a Program, adds a device, opens the editor on output 1, creates a Clock and runs the timed loop before reporting. Only the single user action inside the loop differs. The copies are starting to drift: one counts with a pre-increment int, another with a size_t, and one keeps a local menu pointer. I want the shared harness written once, so each benchmark states only its action and new ones are cheap to add. The measured behaviour must not change.

Right now each of the four benchmarks builds its own scaffolding. It creates a Program, calls AddDevice, takes the FrmEditDevice from OpenOnOutput, and builds a Clock on p.context.session. It then loops over state, wrapping the action in clock.Time, and finishes with clock.Report. BM_TypedBandGain and BM_TypedBandFrequency type into e.Out.TextPeqGain[2] and TextPeqFreq[2]. BM_BandTypeFromPopup clicks LabelPeqType[2], hides p.peq and triggers one of its actions. BM_PageSwitch cycles through UCBtnPage indices 0, 4, 5, 12, 13. Apart from those action bodies the four functions are nearly identical, and that copying is the whole problem.

My plan is one helper that owns the setup and the loop and takes the action as a callable. The callable receives the Program, the editor and an iteration index k. I'm passing a std::function whose signature is (Program&, FrmEditDevice&, int k). The popup case needs p.peq, and every case needs the editor, so both go in. A template parameter would avoid the std::function indirection. But the call happens inside clock.Time, which likely measures session work, and one extra indirect call is probably noise at millisecond units. std::function also gives the helper a readable signature. Putting the helper in a fixture class would fit Google Benchmark less naturally than a plain function the BENCHMARK-registered functions call.

The index needs care. Today the gain, frequency and popup cases compute ++k % 2, so the first iteration sees k equal to 1 and takes the 6, 1000 or action-2 branch first. Page switch uses k++ % 5 on a size_t and starts at page 0. The helper will pass k++ starting from 0, so the two-way cases begin on the other branch. They still alternate every iteration, which is all that matters. A benchmark that set the same value each time might let the device skip the work, and the alternation avoids that. Page switch keeps its order. k changes from size_t to int, which is fine for any realistic iteration count. The pages array can become a constexpr local inside the lambda. The popup case no longer needs its menu pointer and uses p.peq directly.

I need a comment on the helper saying the editor is open on output 1 of a connected device and that the action is the k-th user action, timed once per iteration. The page-switch comment about which pages it visits stays with that benchmark. The BENCHMARK registrations keep UseManualTime and kMillisecond unchanged. I also need to check that <functional> is included in this file, or that some header already in use brings it in.

Since these are benchmarks, the check is that each one still registers and runs under its existing name and reports through clock.Report as before. The alternating actions must still change state on every iteration, and the page switch must still visit all five pages. Comparing numbers before and after should show no systematic shift from the indirection.